Line grouping treats every placed character alike, so rotated glyphs such as tilted stamps or sideways text get merged into ordinary reading lines. Callers need a way to leave non-upright characters out of the lines, while today's behaviour stays the default.

Right now `pdf::group_into_lines(chars, 2.0)` puts a tilted "W" sitting between "a" and "b" on the same baseline into one line, "a W b". Nothing in the call lets a caller say that only upright glyphs count. I'd rather add an optional third argument selecting upright-only grouping than filter the `Chars` beforehand at each call site. The filter then lives where lines are built, and the two-argument call keeps its current result. Only characters whose `upright` flag is false should be dropped. The remaining spacing should read "a b", with no stray gap where the rotated glyph sat.

A second point matters for the test. A line's `chars` should carry their own copy of the texts and not point back into the source buffer. Page buffers are probably released once a walk ends, so lines must stay readable after that. The test should cover three things. The default call still yields "a W b". The upright-only call yields exactly one line with text "a b". That line's `chars.all_text()` gives "ab".